If an update checker is destroyed while a check is still in flight, nothing should happen afterwards. The completion callback must not fire and nothing should be written to the stored defaults. Otherwise callers that release the checker, for example when a window closes, could be called back after teardown or record a check that never finished.

Today this case has no test. A manual check through `checkNow` issues a request, and when it finishes the checker reports through the callback and, on success, records `kLastCheckKey` in the defaults. What it does if it is destroyed first is unpinned. The likely risk is that an aborted or orphaned request gets reported as a failure to a callback whose captures are already gone. I want a test that fixes this: no report, no writes. I still need to look at the checker's teardown to see whether it already drops or aborts its pending request quietly, or whether that needs a fix too.

For the test, the fake server uses `Framing::silent` so it never answers. I spin events until `server.requests()` is non-empty, so the request is truly in flight and not merely queued. Then I reset the checker and pump events once more to flush any deferred signals before asserting `reported` is false and `defaults.writes()` is empty. One edge case is that the wait loop blocks forever if no request ever arrives, so the request must really be sent. I also need the QCoreApplication include. In the fake server, I rename the `Response` constructor parameters, whose trailing-underscore names are unclear, to plain descriptive ones, keeping the same order and defaults.